The game server's central class has grown into one very large source file. Login handling, table packets, seating, hand flow, bots, the tick loop, restart recovery and sending all sit together, and the long methods that run a hand or a tick are hard to follow. Failed-login throttling is kept as private bookkeeping inside the class, so it cannot be reasoned about or tested on its own. The "never goes back" millisecond time type is also defined only here. I want the class organised by concern and the throttling separable, with no change in behaviour for players, bots or restarts.

Today the class declares every private helper in one block with loose comments ("Packets", "Seats and tables", "Hands", "Sending"). Some helpers sit in the wrong group: SeatBot is under seats, and RecordOf, Paused and NewHandUid are mixed in with sending. The header also defines the Ms alias itself. The failed-login logic is a nested Penalty struct holding failures, lastFailure, heldUntil and a held counter, kept in two maps, addressPenalties_ and accountPenalties_. It is driven by HeldBack, NoteFailure and ForgetPenalties. All of that is state the server carries but does not need to know the inside of.

The plan is to split the implementation into files under core/, one each for logins, table packets, seats, hands, bots, the tick's phases, restart and sessions. I'll regroup the declarations so each comment names the file that defines them. The throttle moves behind its own type, held as a single member throttle_. The point is that it keeps the same rules: per address, and per account only for addresses that have failed before. It should be testable with a fake time and no server around it. Keeping Penalty as a nested struct and merely moving its methods into logins.cpp was an option. But then the two maps stay in the server, and every test has to build a whole server to exercise them. Ms moves to a shared clock header, because the throttle needs it too and should not depend on this header.

While splitting, I'll break the long bodies into named steps so each file reads top-down. Logins get Submit, LogInAgain and RefuseRejoin. Seating gets TableForNewcomer and TellDeparture. StartHand splits into ReseatAsAnnounced, SendTableStatus, OpenHand and OpeningDraw. ApplyCall hands scoring to ScoreCall, which returns a delay and fills a protocol::CallResultFields. I forward-declare that struct rather than pulling in its header. Bot behaviour gathers in BotsBetweenHands, BotsHear and BotCalls, next to SeatBot and BotChat. The tick becomes SweepConnections, FreeLapsedSeats and RunTurn. Restart gains SeatFromRecord and ResumeHand, and sessions gain PickFace.

The trickiest edge is FreeLapsedSeats. Freeing held seats whose grace has run out can close the table, and a Table& taken before that would then dangle. So it takes the table id and returns a pointer, null if the table is gone, and the caller must stop touching that table. I'll note that in the declaration. Similar care applies to anything that hands a Player& across a call that can free a seat. I also need to keep the order of steps inside each tick and each hand exactly as it is now. That order decides what clients see, for example whether the table status goes out before or after a reseat.

Beyond this header, every use of HeldBack, NoteFailure and ForgetPenalties has to be redirected to throttle_, and the new throttle and clock headers must exist. The build has to list the new source files, and anything else that used Ms through this header should still compile, since it now comes in through the clock include. The old monolithic implementation file gets emptied into the new ones.

For tests, the throttle deserves direct coverage. That means repeated failures from one address are held back, an account is held only for addresses that failed before, turned-away attempts are counted, and old penalties are forgotten after the quiet period. The existing server tests should pass unchanged, since the behaviour should not move. A test that lets a held seat's grace run out on a table that then closes pins down the null return of FreeLapsedSeats.